The sync client starts sending the moment its socket opens, before the server has said which protocol it speaks. A server on a newer, incompatible protocol still gets our writes, and sign-in attempts fail with a plain network error. A write too large for the server closes the connection, is sent again on the next connection, and closes that one too, forever. Writes dropped because of a refusal or an ended session are never reported. A status display cannot follow the connection, the queue or the session either. We need to wait for the server's greeting, detect a server that is too new, drop an oversized write once, report every dropped write, and announce status changes.

Today `opened` does all the connection setup: it counts the connection, sets `open_`, clears the problem and token, runs `waitingForOpen_` and posts the connection state. So queued writes and waiting auth requests go out before the server has sent anything. The server's first frame is already its status event, which carries `protocol`. I want to split the socket being open from the client being willing to talk. `opened` will only record the generation, set a new `socketOpen_`, and clear `open_` and `greetingRefused_`. A new `greeted(status)` will take over the old work once the status frame arrives, and finish with `statusChanged(status.connected)` rather than `postConnectionState`. In `received`, before `open_` is set, only a status event counts, and after a refused greeting nothing counts. Generation checks in `received` and `closed` must test `socketOpen_`, because `open_` no longer means the socket is up.

If `status.protocol` is above `sync::kProtocolVersion`, I set `serverTooNew_` and `greetingRefused_` and mark the client offline with `kServerTooNew` as the problem. Everything in `waitingForOpen_` gets its give-up called, since waiting would never help. `whenOpen` must give up at once for as long as the flag holds. `closed` must not overwrite the problem while `serverTooNew_` is set, or the next reconnect's reset would hide why nothing syncs. The auth paths currently hard-code `auth_errors::kNetworkError` in their give-up lambdas. They should ask `unreachableError()` instead, so sign-in reports the real reason. I could tear the connection down on a bad greeting, but the reconnect logic would just reopen it. Staying connected and silent is simpler.

For the size limit, the server closes with code 1009. The listener's `closed` callback has to carry the close code, so the listener signature changes and the transport side needs updating to pass it. The server reads every frame up to the one over its limit and none after it. So among the unanswered requests, the largest frame is the culprit. `send` will record `frameBytes` from the encoded frame, and `sendWrite` will mark record writes with `isWrite`. On 1009, I pick the largest lost request by `frameBytes`. If it is a write, I answer it with a failure carrying `kTooLargeForServer`, so the normal `answered` path settles it as refused and removes it from the queue. Everything else lost still gets `onLost` and is resent. If the largest is a sign-out or a read, nothing is dropped. That is deliberate: the write path is the one that loops.

Reporting needs two hooks. A status listener fires on every change a status line would show: connection, queue, session. A refusal listener gets the path and reason of every record write dropped for good. `answered` reports refusals, and `dropWritesOf` reports them with `kSessionEndedBeforeSent`. Sign-outs are skipped in both, because they are not the user's data. `sessionEndedByServer_` distinguishes a server-ended session from a local sign-out. It is set in `sessionEnded` and cleared in `adopt` and `signOut`. `notifyStatus` calls go wherever the queue or session moves.

`sessionEnded` takes its token by const reference, and callers often pass `connectionToken_`. That member is cleared on the first line, so the later comparisons against `session_->token` and `dropWritesOf` would see an empty string. Taking the token by value fixes that. `waitingWrites` and `waitingPaths` give the status display a count and the affected nodes, cut to their first three keys. An update is expanded to its children, so a move shows each place key it touches.

Tests: the fake server's `open` must now send a status, or nothing would ever be sent. A table test should cover close codes 1009, 1001 and 0. Only 1009 should drop the write and report a refusal, and the others should resend it. Further tests should check that a greeting with a newer protocol sends nothing and makes auth fail with `kServerTooNew`, and that a server-ended session reports each dropped write.